The mate searches test every legal move for check, in the mate-in-one and helpmate leaf tests and when move ordering scores checks first. Today each such test rebuilds slider attacks from the other king for that one move, and promotions are played out on a copy of the position. The king-move legality test also gathers every attacker of a square when any one attacker would settle it. These costs repeat across every move of every node. The check test and the square-attack test should be cheaper, and their answers must stay exactly the same.

At the moment gives_check works from scratch for every move. It tests pawn and knight contact directly. Otherwise it builds the occupancy after the move and recomputes rook and bishop attacks from the other king's square, then masks them with our sliders, adjusted for the piece that moved. Castling, en passant and every promotion go through a full copy-and-make followed by in_check. Nearly all of that depends only on the position, not on the move. The king square, the ray attacks from it, and which of our pieces are the only blocker between it and one of our sliders are the same for all moves. The cost is paid once per move, and the callers score every legal move of a node for check.

So I want to compute those things once per position and keep them in a small object that the callers build next to legal_moves. It holds, for each piece type, the squares from which that piece would attack the king. For pawns that is the pawn-attack set of the opposite colour taken from the king's square. For sliders it is ray attacks through the current occupancy, and the queen is the union of bishop and rook. It also holds the set of discoverers: for each of our rook-like or bishop-like pieces on an empty-board ray from the king, if exactly one piece stands between and it is ours, that piece goes in the set. A normal move then checks if the piece lands on a direct square for its type, or if it is a discoverer leaving the line through the king. The direct entry for the king stays zero, so a king move can check only by discovery, which is correct. Using current occupancy for direct slider squares is safe: if the square a slider leaves lay between its target and the king, that slider was already attacking the king or the path beyond it was blocked.

Promotions need their own handling. The new piece is not the one on from, and a queen or rook can see through the square the pawn has just left. I compute its reach from to, using the occupancy after the move, for the promoted type, and combine that with the discovery test. Castling and en passant move a second piece or remove a pawn off the target square, and en passant can open two lines at once. Those stay played out on a copy, and they are rare enough that this costs little.

attacked_without_king is called square by square for king moves. It currently asks attackers_of for the full set. I change it to test knights, the enemy king and pawns first with single lookups, then rook-like and bishop-like rays with the king removed, and stop at the first hit. It answers the same question with less work.

The signature of gives_check gains the precomputed argument, so the declaration changes and every caller must build one per position. In the search code the two copies of the mate-at-once loop can go into a single helper, and the two copies of the insertion sort into one function while I am there. Any other caller of gives_check still needs a look.

A test should compare the new gives_check, for every legal move, against making the move and calling in_check, over perft-style trees and targeted positions. The positions should cover discovered checks, including a discoverer that moves along its own line or captures the slider, and promotions that check through the vacated square. Underpromotion to a knight, capture-promotions, en passant discoveries and castling into check also belong in it. Perft counts should stay unchanged, which covers the attacked_without_king rewrite.